The path-shortening rule for the recent-files menu lives inside the recent-list code, so other parts of the shell that need to show long paths compactly cannot use it. Move it to the general text utilities, keeping its behaviour and the menu captions unchanged.

Today ShortenRecentPath sits in the recent-list code. It returns the path unchanged when the path is shorter than 50 characters or has fewer than two '/' separators. Otherwise it keeps everything up to and including the first '/', inserts "...", and keeps everything from the last '/' onward. RecentFileCaption and the recent-list test call it. Nothing in the rule depends on recent files, so I am moving it into util/text as ShortenPath rather than exposing the recent-list header to unrelated callers.

The logic moves as it is. RecentFileCaption calls the new name, and the recent-list source probably needs to include util/text.h. The test includes that header and keeps pinning the existing boundaries: a 60-character path becomes "/.../case.zl3", a 49-character path is untouched, and a long path with a single separator is untouched. The caption check stays as well, so the menu output is confirmed to be the same. Any other callers of the old name still need a search.